The logger information file is written by the command-line visit itself, not by the service visit it drives. When a read-out misses a value, the file is still written, with empty rows, and called done. When the read-back after the clock setting fails, the user gets no word about the file. The visit's end summary also cannot tell that the file is still missing. I want the service visit to own the file: write it, refuse an incomplete one, and report the result. The command line should then say clearly whether the file was written or why not.

Today `Visit::export_info_file` writes the file into `m_o.all.folder` with `IncompleteRecord::Write`. It is called from two places. One is the ReadBack branch of `tell`, when the read-back ran, its readout is ok and no other logger answered. The other is inside the run loop, just before the Downloads phase, when `m_o.info_file` is set and no clock setting was taken; that call uses `arrival.record`. So the file is a side effect of the front end. `ServiceVisit` never knows whether it was asked for, written or refused. Any summary built from `ServiceFacts`, such as the left-to-do list I want at the visit's end, cannot include it. Because `IncompleteRecord::Write` is used, a read-out that missed a value still yields a file with empty rows, reported as success.

I will move the writing into `ServiceVisit`. The plan gets an `info_file` flag, which I set from `m_o.info_file` next to `read_back`. The service records in its facts whether the file was asked for, plus the `InfoFileWrite` result when it tried one. It writes with `IncompleteRecord::Refuse`, so an incomplete read-out gives no file. With a clock setting, it writes from the read-back record once that read succeeds. Without one, the ReadBack phase applies whenever the file is asked for, and it writes the arrival record unless a stop was asked. That replaces the special case before Downloads in the loop. The folder is `setup.folder`, or the Documents folder when that is empty. I still need to check that `download_setup(m_o.all)` carries the same folder the old code took from `m_o.all.folder`.

The front end then only reports. `export_info_file` becomes `tell_info_file(f)`, called after the ReadBack warnings. The old reporting of a stopped read-back moves into it, and the other-logger guard goes away. I considered keeping the writing in `Visit` and passing the result into the facts. That would leave every other caller of `ServiceVisit` to repeat the logic, and the end summary would depend on the front end getting it right.

The cases in `tell_info_file` need care. If the file was not asked for, it says nothing. If no write was attempted and the read-back was stopped, or a stop came, it reports "information file not written" as skipped. If no write was attempted, the read-back skip was None and the line is not lost, the read-back failed. I report ExitFailed when another logger answered and ExitNoAnswer otherwise, since the logger could not be read after the clock setting. A lost line, or any other skip, stays silent here, because that is probably reported elsewhere. An `Incomplete` outcome fails with a message naming the empty rows via `info_file_empty_rows`, telling the user to read the logger again. Any other failure still goes through `info_file_failure`. A success adds the native path to `m_done`.

One behaviour shifts. The no-clock file used to be written just before Downloads. Now ReadBack runs in the phase order, which means after SetClock would have been and before the downloads, so it lands at about the same moment. Also, `read_back` stays `set_time && info_file`, but `applies` now also accepts `info_file` alone when no clock setting is planned.

Tests should pin down several things. With the clock set, the file is written from the read-back. Without it, the file is written from the arrival. A stop before ReadBack writes nothing. A read-out that leaves a value out, such as a logger with no counters, gives no file and an Incomplete outcome. The left-to-do summary should then list writing the information file. An arrival read without the mag count with no clock setting should likewise yield no file.